The hours reports now work from work-log days that are decoded once when read. Each day's work date is a plain calendar date, no longer a date-time stamp, and the hours totals take these days as input. The benchmark driver that times reading the log, the whole-range totals, the month window, the year with the calendar and the year with the 调休 ledger still treats the work date as a date-time. It no longer builds. It should build again and keep timing exactly the same scenarios over the same ranges, so its figures stay comparable with earlier runs.

The benchmark's main function reads the work log into `log` and takes date ranges straight from `log.records.front().workDate` and `log.records.back().workDate`. It uses them as `DateTime` values: it passes them to `reports::ComputeHours`, subtracts 364 for the year window, and feeds `YearOf`/`MonthOf` for `reports::FirstOfMonth`. `ComputeHours` now takes a vector of `WorkDay`, and inside it the work date is converted with `DateTimeOf` before `dayNumber` and `KindOf`. So the records' `workDate` is probably a civil date now and not a `DateTime`. Every place in the benchmark that binds that field to a `DateTime` or does date-time arithmetic on it breaks.

The smallest fix that keeps the measurements honest is to convert at each point of use with `DateTimeOf`, the same way the library and the spreadsheet export now do. That covers the start and end in `totalsOnly`, the `lastDay` in the month-window lambda, both year lambdas, the book-read timing, and the `first`/`last` used for the printed figures. I could add a small helper in the benchmark that returns the first and last dates as `DateTime`. That would hide a conversion that the reports code itself does openly, though, and the call sites are few. I could also change `ComputeHours` to take civil dates, but that is a wider API change than this driver needs. Its header still documents `DateTime` bounds that are treated as dates.

The conversion must not shift any range. `DateTimeOf` on a civil date should give midnight of that day. `ComputeHours` compares by `dayNumber`, so the bounds cover the same days as the old `DateTime` bounds did, with or without a time part. `lastDay - 364` still means 364 days back, assuming `DateTime` arithmetic counts whole days as before. That is worth a quick look. The `front()`/`back()` calls still assume a non-empty log, as before. Whether `ReadWorkLog` still fills `log.records` in date order also needs checking, because the benchmark takes the first and last as the range.

Nothing in the timed work should change except the type at the boundary. A check should run the benchmark on a known store and confirm that the printed first and last dates, the day counts and the leave balance are the same as before. It should also confirm that the month window still starts on the first of the last record's month. If the test suite calls `ComputeHours` directly, it probably needs the same conversions, so I should look at those call sites too.